The control client's test for the default reply timeout really waits about thirty seconds for a silent peer, so it makes the whole suite that much slower. It also covers only the silent case. It says nothing about whether a reply that arrives in pieces gets the full default wait for each piece. I want the default timeout, and what happens when it runs out, to be tested in well under a second. The test should cover a silent peer, a peer that sends part of a reply and stops, and a reply sent in two parts. The thirty-second limit must still apply to every wait for reply data.

Today `run` turns `options.receiveTimeout` into a `timeval` and sets it as `SO_RCVTIMEO` on the socket. `readReply` then loops on a blocking `recv`. The limit lives inside the kernel, so a test has no way to reach it. The only way to check the thirty-second default is to wait it out. The current test does exactly that, asserting at least 29900ms and less than 40s.

I could shorten the timeout in the test, but then I would no longer be testing the default. Instead I will make the wait itself a seam. `Options` gets a `waitReadable` function that takes the fd and the timeout. `readReply` calls it before each `recv` and passes `options.receiveTimeout` every time, so each read gets the full budget. When the option is unset, the default is a `pollReadable` that computes a deadline, polls in whole milliseconds rounded up, and clamps the value to `INT_MAX`. It retries on `EINTR` and reports true for readable, closed or failed; the `recv` that follows tells which. The `recv` uses `MSG_DONTWAIT`, so a wakeup that brings no data cannot block. I treat `EAGAIN`/`EWOULDBLOCK` like `EINTR` and go round again. With the kernel timeout no longer needed, the `setsockopt` call and `sys/time.h` go away.

In the test, the fake wait records every timeout it is given. Once the peer has made its last write, the fake returns false at once, as if the whole wait had passed. Before that it really polls, capped at 10 seconds, so a broken peer fails the test instead of hanging it. There are three cases. A silent peer must throw "Vesk did not answer". A peer that sends `{"tabs":[` and then goes quiet must throw "Vesk answered: {"tabs":[". A reply sent in two writes 20ms apart must come back whole as `{"tabs":[]}`. The count of writes is an upper bound: if the kernel joins the two writes into one, fewer waits happen and the case still holds.

The test has to pin down three things. At least one wait happens. Every recorded timeout equals 30s. Each case gives the right result or message. It uses `poll.h` directly for its fake wait.